The "AutoRecalc" preference is read and saved, but it has no effect. Table windows recalculate whenever a change makes their result out of date, even when the user turned the preference off. A user who disables it should decide when a long computation runs, by pressing the calculate button.

Today LoadPreferences and ApplyPreferences store settings.autoRecalc, but nothing in the table windows reads it. TableWindow::MarkOutOfDate always sets outOfDate and enables the calculate button. As a result every consumer that calls RecalculateIfNeeded recomputes, probably including export, copy and the tick. My plan is to keep a static automatic-recalculation flag for table windows that defaults to on. MarkOutOfDate will set outOfDate only while that flag is on, and will still enable the button. The button's forced run then stays the only way to compute. Loading and applying preferences both have to push the setting into the flag. A static fits better than per-window state, because the preference is global and can change while windows are open.

The preferences test should check that loading a file with AutoRecalc off turns the flag off. It must then restore the flag to true so that other tests are not affected. The calculation test should pin down three things. With the flag off, a change enables the button but RecalculateIfNeeded(false) does not run. Firing the button runs and disables the button. Turning the flag back on makes a later change compute again.